A canvas frame's caption band always shows what the photo's own metadata says, including the make that picks the maker badge. A batch cannot give fixed values for fields, for example to set a make or lens the file gets wrong or lacks. Users want fixed field texts that apply to every photo in the batch and replace the photo's values in captions and in the badge choice. The reason a photo's metadata could not be read should also be available, so it can be reported.

Right now DrawCaptionBand takes only the photo's metadata. DrawGroup fills each caption line with FormatCaption(line.text, metadata), and LoadBadge gets metadata.make directly. CaptionSource caches metadata by a key made of the path and the file's age, but it does not remember which path that metadata belongs to, so there is no reliable way to ask for the read note of a particular photo. I will pass a FieldOverrides map, from the caption template header, through DrawCaptionBand into DrawGroup and FormatCaption. I will also add a small MakeOf helper so the badge uses a fixed "Make" when the batch gives one. The signature change is better than changing the PhotoMetadata in place, because the cached metadata_ stays true to the file. The overrides come from the render context's Fields, which the pipeline fills from the look.

CaptionSource will store path_ next to the key. NoteFor returns metadata_.note only when the path matches and is not empty, so a stale note never belongs to the wrong photo. The call sites of DrawCaptionBand probably need updating. Tests should check that an override replaces the photo's text in a caption, that an overridden Make picks the badge, and that NoteFor returns empty for an empty or different path.